The console has no way to pause a running program or to speed up its time, and a long flight has to be sat through at the real clock's pace. The pilot should be able to press P to hold everything (with P or p to continue), and + or - to step the time rate up and down, up to eight times real time. Row 25 should say when it is paused or compressed, and the status line should report it. At a prompt, time should go back to x1 and P, + and - should be typed into the line like any other key.

The headless driver already takes a script of commands: cycles, run, key, keys, status and screen. Its status line gives program, ended, waiting, clock and cycle. With the demo started at 12:00:00 and paced at 5 cycles a second, the driver is deterministic. That makes it the place to pin down exactly what pause and compression do to the clock and to the cycle count. A real terminal only shows that the readout stands still or runs faster, and the tmux tests cover that part.

Pausing has to hold both sources of progress. "run" advances host time, and "cycles" grants cycles directly. While paused, neither may move the clock or the cycle count, so a status taken after an hour of host time and two granted cycles must match the one taken before. The granted cycles should not be thrown away, though. They wait, and they run when P is pressed again. So after continuing, the count shows two more cycles but the clock has not moved, and one more second then brings the count to 12 at 12:00:02. The status line probably grows a "paused=1" field only while paused, and a "rate=N" field only away from x1. That keeps every existing expectation for the status line unchanged. Row 25 carries the notice, "PAUSED - P continues" or "TIME x8" padded to the full width, and goes back to the program otherwise.

For the rate, three presses of + reach x8, so one host second is forty cycles and eight seconds on the clock. One press of - steps back to x4. A prompt such as the one N opens must drop the rate to x1, because a person types at the real pace. It must also stop treating P, + and - as controls. Typing them then gives a line of "P+- ", which the demo rejects with "?Redo from start". At x1 row 25 shows the program's own text.

Beyond these tests, the reference flight needs a check that an hour's pause and an x4 stretch end in the same debrief. That holds only if the capture at the approach gate brings the rate back to x1 by itself, and the code that does so still needs a look. The too-small-terminal case now holds the program as well, so that test's expectations change with it.